When a recording has a very long station name, the one-line header printed or exported to PDF above the view runs off the right edge of the page. The recorder number and trigger time are lost with it. Shorten the station name so the whole header fits and the trigger time stays visible.

Right now printOrExport builds the header with printHeaderText and passes the finished string to paintPage. paintPage draws it left-aligned in geometry.headerRect with a 16-pixel font and never checks its width. The station name comes first and the recorder number and trigger time come after it, so a long name pushes the important tail off the page. Eliding the whole string with Qt::ElideRight would cut exactly that tail.

I'll add fittedPrintHeaderText, which takes QFontMetrics and a pixel width. If the full header fits, it returns printHeaderText unchanged. If not, it measures the header with an empty station name and elides only the name to the width that is left. Only the painter knows its font metrics and page width, so paintPage has to take the view and call this itself. The width is the viewport width minus the header's left edge. If the tail alone is wider than the page, the width left for the name is negative; elidedText probably gives an empty or near-empty string then, and the tail stays whole. The test should check four things: the result fits the width, it contains "…", it ends with the exact recorder and trigger tail, and a short name gives an unchanged header. It should also render a PDF and find the tail in pdftotext output.